The game check only knows "fine" or "problems". That leaves no place for things that are worth telling the author but do not break the game. For example, some text colours in the colour list are painted as a different colour by the player: yellow comes out black and blue comes out cyan. The check window should report such findings as warnings, visibly different from real problems. Its summary should count the two kinds separately, so an author can tell at a glance whether anything actually needs fixing.

Today CheckWindow::showResult clears the list and sets the summary from the verdict. For Fine and NoGame it uses fixed texts. For Problems it fills kCheckProblems with problems.size(). It then adds one plain text item per problem, carrying the scene number in Qt::UserRole so a double-click can open that scene. The checker now marks some findings with a warning flag and can return a new Warnings verdict when every finding is a warning. The window has to handle both. Otherwise the switch misses a case, and a warning would be counted and shown as a problem.

I count the warnings with std::count_if over the list and take faults as the remainder. For Warnings the summary uses kCheckWarnings with the warning count. For Problems it uses kCheckProblemsAndWarnings with both counts when there is at least one warning. If there are none it falls back to kCheckProblems with the fault count, so a plain problem run reads the same as before. To tell rows apart I put a style icon on each item: the message-box warning icon for real problems and the information icon for warnings. Standard style icons need no new resources and follow the platform. I size the list's icons to one font line height so rows do not grow. A separate section or a second list would break the single current-row and double-click flow that already works.

The scene data on each item stays as it is, so double-click behaviour does not change. The counts should be pinned by tests. A lone warning should give the Warnings summary with a count of one. A warning beside a problem should give the combined text with one problem and one warning, with both rows listed in order.